The app/Viewer directory holds too many unrelated files side by side. Keyboard, picture, toolbar and dialog sources sit in one flat folder, which makes the viewer code hard to navigate. Group them by concern into subfolders, keeping behaviour unchanged.

This file includes the viewer headers straight from app/Viewer: KeyboardGrab, KeyboardLayout, RemoteView, ViewerActions, ViewerDialogs and ViewerToolbar sit beside FolderOpening, ViewerContent and ViewerKeyboard. The headers are moving into Keys, Picture, Toolbar and Dialogs subfolders, so every include path has to follow. The move itself is in other files. Here I only rewrite the paths. Once they change, the include block is no longer in alphabetical order, so I re-sort it: Dialogs/ViewerDialogs goes before FolderOpening, and Toolbar/ViewerToolbar joins Toolbar/ViewerActions. FolderOpening, ViewerContent and ViewerKeyboard keep their current paths.

I could leave forwarding headers at the old paths, but that keeps the flat folder around. Updating every includer directly is cleaner. Other sources also need their paths updated, including the toolbar code and the remote-view and dialog tests. I still need to grep for any stale "app/Viewer/RemoteView.hpp"-style includes and for build-system file lists. There is no behaviour to test. A full build plus the existing viewer tests passing is the check.